The binary reader header has drifted from the project's formatting style. Empty constructor bodies are spread over two lines, and the little-endian 32-bit read wraps after every OR term, leaving a narrow column. The reader should match the formatter's layout so that running the formatter produces no noise and reviews show only real edits. Behaviour must not change.

Today `ShortRead` and the vector-taking `ByteReader` constructor each close with an empty body split across two lines, while the pointer-and-size constructor beside them already uses an inline `{}`. In `i32()` the expression that assembles `u` from `p[0]` through `p[3]`, shifted by 8, 16 and 24 bits, breaks after every `|` and aligns under the first cast. I am collapsing the empty bodies to `{}` and reflowing the `u` expression to start on its own line after `=`, with two terms per line. The shifts, the casts and the final `static_cast<std::int32_t>` stay exactly as they are, so the byte order and sign handling do not change.

I am doing this by hand to match the formatter's output rather than adding per-line exceptions, because the other files are being reflowed to the same rules, such as the `AddSound` parameters and the `parse` signature. One other file also gains an `<cctype>` include, which is not formatting and probably deserves its own check. No new test is needed. The existing reader tests, covering `i32` on negative values and `ShortRead` offsets, should still pass unchanged.